The GUI test suites for the data record screen and the PDF options dialog each carry a `screenshots` slot. It only runs when ZELVAR_SHOTS_DIR is set and otherwise skips. It does not check behaviour. It drives the window through views, dialogs, refresh errors and several widths, writes pictures, and in the PDF case copies generated certificates into that directory. These slots are tooling for looking at the UI by eye, not tests. They show up as skips in every run and have to be kept in step with the real tests. I want them gone from both suites, and the real tests left as they are.

Right now `TestDatensatzGui::screenshots` begins with a QSKIP whenever ZELVAR_SHOTS_DIR is empty, so in a normal run it only adds a skip line to the report. When the variable is set it restarts the app with five records and resizes the window to 1920×1040. It then opens the view, edit and collector states and shoots each one. Next it starts an HttpPeer, points the config's API url at it and writes a token, and triggers a refresh whose lookup for one code returns 404, so it can capture the error alert. Last, it loops over widths from 1920 down to the window's minimum and shoots the long-word alert at each. `TestPdfOptions::screenshots` does the same kind of thing: it shoots the options dialog, prints and saves certificates for three pages, copies the printed PDF out into the shots directory, and has the save dialog write the letterhead PDF there.

The problem is that none of this is a test. The few QVERIFYs in it only guard the route through the UI; the output is images for a person to look at. Much of that route is already covered with real assertions elsewhere in the same suites. For example, `refresh_failedLookupShowsFehlerAndAppliesOthers` checks the refresh failure and the alert dismissal, and `savedThroughTheDialog` checks that the certificate file is written. Keeping the slots means keeping a second copy of the setup for the peer, config and token. When helpers like `restart`, `open`, `openCollectorDialog` or `Session` change, those copies drift.

One option is to keep the slots and hide them behind a build flag. That would keep the upkeep cost and keep the "tests" that assert nothing. Another is to move the capture into its own tool. If anyone still needs the pictures that is the better home, but it is separate work. For these suites the clean step is to delete both slot declarations and both function bodies. Neither body exposes anything the other tests depend on. Once they are gone, the pending `refresh_failed…` body should end directly before QTEST_MAIN, and the declaration lists should end with the last real test.

Edge cases are few. The helpers these slots used, such as `errorPageAlert()`, the `float_layout` width wait, `gui.shot`, and the `visible(...)` helper in the PDF suite, may now have no callers. I still need to check that with a search. If nothing else uses them, the compiler may warn about unused functions in an anonymous namespace, and I should remove them too. I also need to check whether any script, CI job or documentation still sets ZELVAR_SHOTS_DIR or expects the images it produced.

No new test is needed; the point is to remove a non-test. What I have to confirm is that both suites still build, that every remaining slot passes, and that the skip count drops by two, one per suite. I also want the refresh-failure and PDF-saving behaviour to stay pinned by their existing assertion-based tests and not silently lose coverage.